Saving state at exit takes too long when there are many torrents. Every torrent's status is checked one by one, and each check waits behind resume-data saves that were already requested. The final flush to disk then waits for all the written resume files at once. Shutdown should stay quick even with a large torrent list.

Today request_all_resume_data gets the torrent handles from session.get_torrents() and then, inside the loop, calls handle.status() on each one to skip torrents that lack metadata. Each of those calls is a round trip to the engine's thread. Because save_resume_data has already been called for the earlier torrents, each status query probably queues behind that save work, so the cost grows with the torrent count. session.get_torrent_status already accepts a predicate. I can filter on has_metadata in that one call and take the handle from each returned status. The is_valid check and the try block stay as they are. make_alert_room is then sized by the filtered list, not by every torrent, which still covers every save I request.

The second cost is at commit, where the flush waits for every resume file written so far. In the writer, right after a successful write_all, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback while other answers are still arriving, so the later flush has less left to wait for. This is only a start hint, not a durability guarantee, so I skip it when the write failed and leave the close, unlink and commit paths unchanged. A test should check that only torrents with metadata are asked for resume data and that the returned count matches the number requested.